Nothing checks that Online > Write on the real view sends an older relay the right records. The image builder's own tests cover record order and the modes that older firmware refuses, but nothing covers the path a user actually takes: a connected relay of the project's model, a drawn sheet, and Write with its confirmation dialogs. I want view-level coverage across older firmware versions. Below 2.1, Write must refuse the unsupported block, show its name and send nothing. At 2.1 and above it must send exactly the expected block records, then the coil records in the relay's area order.

In this fixture, the only test that performs a Write is WriteSendsTheBrandSettingInTheUFrame. It spells out the whole exchange inline: it expects the old-data question (dialog 775) and answers OK, expects the "Write finished" message box, marks the relay's log, calls OnOnlineWrite, advances the timers 400 ms and checks that every expected dialog was answered. A new test needs the same exchange, so I'll move it into a fixture helper and have the existing test call it. The FileBytes helper at the top of the file is probably no longer used here, so I'll drop it, and add tuple and utility for the new test.

The gap is that the old-firmware record layout and the coil-area ordering (Q, M, N, Y, L, H, P, S, whatever order the list holds) are only checked against the image builder directly. That misses the view's part of the job: taking the program from the sheet, the firmware text from the link, and the refusal message to the user. So I'll add a parameterised suite on top of ViewRelayWorkTest over the firmware texts "2.0", "2.1" and "2.5". Each case links the emulated relay at that version, with its model code set from pDoc->m_nModelCode & 0xFF, and asserts that the session's m_strFirmwareText matches.

The program covers several cases at once. B001 ANDs I01 and I02 into Q01. B002 is a timer in mode 8 (stored as 7). B003 is a clock switch in mode 5 (stored as 4). B004 is a comparator in mode 6 whose inputs 2 and 3 come from Ai02 and Ai01. B005 is a comparator in mode 4 with a 2.5 reference. Y01, M01 and N01 are added before Q02, Q03, M02 and M03, so the expected order can't come from list order by accident. Every block output drives a coil, because a program with a dangling output is refused before anything is sent. After RestoreDiagramFrom I also have to set the pins the way linking on the sheet would: an input with a source is connected, and an output's m_nLinkCount counts the inputs it feeds. Otherwise the view may judge the diagram incomplete. I'll also spread the blocks over a grid of positions.

For the expected records I'll assemble the frames by hand with image::test::Hand and turn each one into a log line with a small LoggedFrame helper. The helper keeps the letters and data from byte 5 and drops the trailing bytes. I could compare against whatever the encoder produces, but that would only check the encoder against itself. Hand-built frames pin down the actual bytes: five DW block records, then OW records in the order Q01, Q02, Q03, M01, M02, M03, N01, Y01. I'll filter the log for DDW and DOW lines only, so the other frames don't matter to this check.

The edge case is firmware 2.0. There, B002's timer mode 8 must refuse the Write with exactly one message, "Data value over rang\nB002", and no program record may reach the relay. That branch collects messages instead of expecting the question dialog, and returns early. At 2.1 the refused modes must be written, and 2.5 confirms that later versions keep the same layout. The parameter name generator turns "2.1" into "Fw21" so the test names are readable.

Alongside this, the builder's OldWrite tests should state the full area order, including L, N and M, which shifts the glyph frame index. They also need a case table for the modes that firmware below 2.1 lacks. Those are separate from this file, but the view test relies on that behaviour holding.